When there are more thread-list tabs than the row above the thread list can show, the extra tabs are reached through an overflow menu button. The scroller button size option in the tab settings page is greyed out, because nothing uses it. Users want the thread-list tab row to scroll between arrow buttons when its tabs do not fit, the way it works in the original application. They also want the "スクローラボタンのサイズ" setting (SCROLLERSIZE) to take effect on those buttons, so the option dialog stops showing a dead setting.

Today the thread-list pane builds its tab row by creating ThreadListBar, a QToolBar of tab buttons, and handing it straight to LayTabRow next to ThreadListActToolBar. ApplyTabBarPositions later moves that same tool bar around inside ThreadListTabPanel, following THREADTAB_POSITION and THREADTAB_TOOLBARPOS. The option dialog disables the SCROLLERSIZE spin box, and a comment there says tabs that do not fit go behind a menu button. That is the QToolBar extension behaviour. There is no scroller at all, so the setting has nothing to configure.

My plan is to wrap ThreadListBar in a page scroller widget, TPageScroller, as a child of ThreadListTabPanel. I name it PageScroller2, set it as the scroller's child, and put the scroller into the row where the bar used to sit. That way the bar keeps all of its tab logic and only gains a scrolling container. I could instead try to make the QToolBar scroll by itself, or add scroll buttons by hand inside LayTabRow. But a separate widget keeps the scrolling in one place, and it can be reused for the browser tab bar later. Here I am only doing the thread list. The browser tabs still go through place with BrowserToolBar directly.

Because the scroller, not the tool bar, now sits in the row layout, LayTabRow and the place lambda in ApplyTabBarPositions have to accept a plain QWidget for the tabs argument instead of a QToolBar. The browser call still passes a QToolBar, which converts without trouble. The tools argument stays a QToolBar. ApplyTabBarPositions is where configuration gets applied, so I call PageScroller2->SetButtonSize(TavuConfig->SCROLLERSIZE) there just before placing the thread-list row. A change to the option then shows up the next time positions are applied. The header needs a forward declaration of TPageScroller and the new member next to ThreadListBar. The option dialog's spin box should become enabled again, and the stale comment should go.

Some edge cases need a look. First, when the tabs fit, the scroller should show no buttons and take no extra space. Second, when the tool bar is placed left or right of the tabs, the row still needs the scroller to stretch and the tools to align right, so I must check that the stretch factor LayTabRow gives its tabs widget still applies once it is a scroller. Third, SCROLLERSIZE ranges from 1 up to 9999 in the dialog, so a very small or very large value must not break the layout. I also need to confirm that the QToolBar extension menu no longer appears inside the scroller, probably because the scroller gives the bar its full size hint.

A test should open many thread-list tabs in a narrow window and check three things: the scroller's arrow buttons appear, they page through the tabs, and their width follows SCROLLERSIZE after the option is changed and positions are reapplied. It should also check that every combination of THREADTAB_POSITION and THREADTAB_TOOLBARPOS still places the scroller and action bar correctly, and that the browser tab row behaves as before.